The trailing comments on the fields of the DeviceIdentity struct are aligned inconsistently. Some sit at one column and others drift, so the block reads ragged and any formatter run would churn it. The comments should line up the way the project's formatter expects, with no change in behaviour.

DeviceIdentity holds what the device last opened was: the given name, the device opened for it, the numbered, viaLink and pseudoTerminal flags, the usb string, and the node number. The trailing comments for given, device, numbered and viaLink are padded out to one column. The comment on node starts further right, because `unsigned long long node = 0;` is longer than the other declarations. The block therefore looks aligned for the first five commented fields, usb included, and then jumps at node, which is probably what a formatter like clang-format would flag and rewrite.

I plan to match what the formatter would produce rather than hand-pick a column. The comments on given, device, numbered and viaLink close up to one space after the longest of those four declarations. The comment on usb moves right so it lines up with node's, since the two fields sit together and the formatter aligns them as their own run. pseudoTerminal has no comment and stays as it is. Only whitespace changes, so there is no behaviour to test. A formatter check, if the project has one, should come back clean afterwards.